The window and osdctl each turn a logo read back from the node into stored picture bytes, and each does it with its own code. They check the stream, find the marker, merge the fields and invert monochrome pixels separately, so the two can drift. The same read-back could then give two different bitmaps. I want both to produce byte-for-byte the same file from the same stream. The window must keep everything it does today: storing under the selected slot, reporting a short stream byte by byte with its progress codes, and dropping a marker-less stream quietly.

Today `App::savePicture` does the whole job inline. It brings `selectedSlot` into range, takes the geometry for the current node, and returns if the stream is shorter than `minStream`. It then shows progress with the mark "02" and looks for the image start. With no start it hides progress and returns. Otherwise it sets "Merging Image", calls `mergeFields`, and for every missing byte rebuilds the mark from the codes merged so far in that row before calling `fail`. Last it sets "Inverting Image", calls `requireSlot`, and XORs each picture byte into the slot with 255 for monochrome and 0 for colour, moving progress from 66 toward 100.

osdctl's `logoStore` repeats the same check, search, merge and flip, with a hard-coded store of 8193 bytes. That duplication is the real cause: nothing ties the two paths together.

I'll move the check, search, merge and store into one routine in the read-back code that both callers use. It reports whether the stream was too short, had no marker, or was stored, and which bytes are missing. The window interleaves status text, progress and error reports with these steps. So rather than have the window re-derive them afterwards, the routine takes a set of optional callbacks: started, merging, after each row, merged and storing. osdctl passes none. The store itself comes through an accessor that is called only once merging is done. In the window, that is where "Inverting Image" and `requireSlot` happen, so a stream without a marker never touches a slot. osdctl hands in a local vector sized by `LogoSlots::kReadBackBytes` instead of the bare 8193. The window's switch on the outcome keeps the old early returns: plain return when too short, hide progress when there is no marker. The file saving that follows probably stays as it is, but I need to confirm it still reads the same slot.

The edge cases I care about are these. A selected slot above the model is clamped down to the model, and 0 becomes 1. Model 1 always gives slot 1. A stream that ends mid-row must still be stored and saved. It must also raise one error per missing byte, each carrying the codes of that row merged so far. A marker-less stream must leave the store zeroed, write no file and show no error. Monochrome inversion must hold: zero image bytes come out as 255.

The reception test builds each stream as `at` filler bytes, the "SD" or "SC" marker, then image byte k with code k % 256. It runs this across slot and model combinations, then checks several things. The slot chosen and the saved size should be 2110 or 8310. The saved file should equal `buildLogoBitmap` of the store. The bytes beginning rows 62 and 63 should sum to 510 for monochrome and 0 for colour. The short case has 19 filler bytes and a 2060-byte stream. It should give nine errors under the title "Save_Picture", and the first should name byte 55 followed by codes 224 to 246. Progress must be hidden afterwards in every case.

Alongside that, an end-to-end test should have the window and osdctl save the same simulated node's logo, in both colour and monochrome, and compare the files directly.